The text that AdjustmentRealText produces for an adjustment value should not depend on the process locale. Under a locale that uses a comma as the decimal separator, the output could change. It should always read like "6.00000000000000E+01", with a four-digit exponent, so the saved and displayed values stay consistent.

Right now AdjustmentRealText formats the value with std::snprintf and "%.14E" into a char buffer, then widens the exponent to four digits by finding the 'E' and padding with zeros after the sign. snprintf follows the C locale's LC_NUMERIC. If the application or a library switches it, for example to a German locale, the decimal point can become a comma. The padding code only looks for 'E', so it would pass the comma through unchanged. QString::number(value, 'E', 14) always formats with a period, so I'll use it. That also removes the fixed 32-byte buffer and the <cstdio> include.

I'm keeping the exponent padding as it is. QString::number gives at least two exponent digits with a sign, so the text after "E+" or "E-" still gets zero-padded to four. I should check that negative values, zero, and large exponents come out the same as before. A test should pin 60.0 to "6.00000000000000E+0001" and check a small negative exponent. It should also run with a comma-decimal locale set.